The File menu's Open, Save and Save As items are disabled on every page, so a capture can't be saved or loaded again. The Settings menu's logic analyzer item is also a dead placeholder. On the analyzer pages, once start-up has finished, Open, Save and Save As should work, with the usual Ctrl+O and Ctrl+S shortcuts. After an open or save, the window caption should show the file's name. After an open, the page should show what was read. The analyzer settings item should open its dialog. Users need this to keep and revisit their captures.

Right now `createMenus` builds Open, Save and Save As, and the Settings menu's "ロジアナ(&A)..." entry, through `addLaterItem`, so they are placeholders with no handler. `loadMenuStates` also forces the three file items off on every page. Its comment points at the panel's `fileItemsEnabledChanged` signal as the future source of truth. That signal is emitted from `AnalyzerPanel::setUpPage` with `controls.fileItemsEnabled`, which `SetUpAnalyzerPage` derives from `!p.compressed`. Nothing in the window listens to it, so the flag only travels and is never used. The window title is set once to "Seiran" and never changes.

The file routines now exist in the files layer as `seiran::mnuOpenClick`, `mnuSaveClick` and `mnuSaveAsClick`, all working on the `AnalyzerState`. The window needs thin handlers that call them and then update what the window shows. I make the three actions real, give them object names (`mnuOpen`, `mnuSave`, `mnuSaveAs`) and the standard Open and Save shortcuts, and connect them to new `MainWindow` handlers.

For enabling, I decide inside `loadMenuStates` from state the window already reads. The rule is start-up finished and the current page being an analyzer page (`IsAnalyzerPage`). I drop the panel signal and the `fileItemsEnabled` field. A signal from the panel would split the menu state between two places, and `loadMenuStates` already owns the hardware and interface items. This means the per-page compressed flag no longer decides. Whether the file routines cope with compressed pages still needs a look on their side. The `startUpDone` check matters because the menus can be loaded before start-up finishes, and saving then would write a half-built state. The other pages keep the items disabled until their own parts arrive.

The caption comes from a new `ControlState::fileCaption`, which the file layer is expected to set on Save As or Open. I keep a per-page `pageFileName` array of nine entries next to it, so Save knows where each page goes. `showFileCaption` shows the name with native separators, or falls back to "Seiran" when it is empty. That fallback is why the literal becomes a shared constant used by both the constructor and this function. I refresh the caption after every file action, even a cancelled one, because it is cheap and keeps the title consistent. Only a successful open calls `showPage` for the current page, since the page's controls must be rebuilt from what was read. A cancelled or failed open must not reset the view.

The settings item opens an `AnalyzerSettingsBox` built once in the constructor, like `DisplayBox`, and exposed through an accessor for tests. Its `loadFromState` returns whether the dialog can be shown at all, so the handler bails out when it fails rather than showing an empty dialog. The box holds a reference to the state, so it must be deleted in the destructor alongside the panel and the display box, before the state goes. The header needs the forward declaration, the member, the accessor and the handler declarations.

A test should pin down several things. The three file items are disabled before start-up and on non-analyzer pages, and enabled on an analyzer page once start-up is done. They carry the expected object names and shortcuts. The title is "Seiran" while `fileCaption` is empty and becomes the native-separator form of the name after it is set. A successful open re-runs page setup and a cancelled one does not. Triggering `mnuSettingAna` shows the settings box only when `loadFromState` succeeds.